Only one thing a guest does before the program starts survives today: the id of the last button pressed, handed over once. Anything else the page's first script keeps is lost, and a press is handled apart from the normal event path. Every early event should reach the program's event handler in the order it came, as if it had arrived then. An early press should still count, once.

Taking over prerendered elements also needs a surer hold. An element with a name should be found by that name, not only by where it stands. Markup that lacks the element should be an error, never a quiet second copy.

Right now `earlyPress()` calls `js_early_press`, copies the returned C string into an optional, and frees it. Separately, `setEventHandler` stores the handler and calls `js_take_presses`. So the early path carries one thing, the last button id, and the caller has to turn that id back into a press by itself. I'd rather have the JS side keep every early event and replay it through the stored `eventHandler()` once the handler is in place. That removes the string round-trip and the special case. It also fixes the order: the handler must be stored before `js_take_events` runs, because replayed events go through it. I'm renaming the call to `takeEvents` so it says that it drains the queue as well as setting the handler. The old `earlyPress()` caller, probably in start code, needs to move over to the new flow.

For `create`, I'm adding an optional `name` that is passed to `js_create` with its length. This lets the JS set the id and find a prerendered element by that name. An empty default keeps existing calls working. Callers that set "id" by hand afterwards, like MenuBar, should pass the name instead. Tests should check four things. Early events are delivered in order. A press made during startup is handled exactly once. A named element is taken over rather than duplicated. Markup that is missing an element reports an error.